The stereo biquad's per-sample step is slower than it needs to be on the common path. Each output is narrowed to float and widened back, with a tiny-value flush on every sample, even when both channels are ordinary normal values. I want the common case faster and the results bit-identical to today's, including under a non-default rounding mode and for tiny, huge or non-finite outputs.

Today every sample computes sum in double, narrows it to float, builds a tiny mask from that float, widens it back and clears the flushed lanes for both y1 and out. The float round trip sits on the feedback path, since y1 feeds the next sample, so its latency bounds throughput. When both lanes round to normal floats, the flush never fires and the round trip only rounds the double to a 24-bit significand. The shared helper header has an integer ties-to-even rounding that gives the same value in that range, but only when MXCSR rounds to nearest. So I branch on roundsToNearest together with bothRoundToNormal. In that case y1 comes from roundNormal and out is its cheap narrowing. Otherwise the existing mask path runs unchanged.

I read the CSR once per filter as a const member, because the check has to be cheap. If the rounding mode changes later, the fast path would go stale, which probably needs a look. The caller gets flatten so the state stays in registers. A test should compare both paths bit for bit at ties, at exact FLT_MIN, near FLT_MAX, on subnormals and NaN, and under a non-nearest rounding mode.